The console services the management agent hosts reach the AppProtection controller through the process-wide singleton at call time. The policy enforcement service picks up whatever instance exists when a policy arrives, and so do the command handlers. Which controller a service acts on is therefore implicit, tests must arrange the global just so, and a service can silently act on a different instance than the daemon meant. The daemon should hand its controller to the services it registers, and that controller should outlive the registration. The tests need to follow the new construction.

Today `AppProPluginPolicyEnforcementImpl::enforcePolicy` calls `AppProtectionController::getExistingInstance()` on every call. If that is null, or `waitForProfile()` fails, it traces "No profile: policy not applied" and returns false. Otherwise it later calls `loadModifiedProfile` on the same pointer. `AppHVOAgentWrapper` builds that service with a default constructor, and `AppHVOAgent::registerDaemon()` builds the wrapper without arguments. `CommandImpl` similarly calls `AppProtectionController::getInstance()` inside its dashboard and rule handlers. None of these objects says which controller it serves.

The root problem is the hidden dependency. A service built once and kept for the daemon's life re-resolves the singleton on every call. After a release and a re-create, the same service quietly starts working on a new controller. The tests show this: in `APolicyWaitsForTheProfileAndGivesUpAtShutdown` one service object is used across `releaseInstance()` and a fresh `makeController(false)`. That only works because of the lookup.

I want constructor injection along the whole chain. `ManagementAgent::registerDaemon` takes an `AppProtectionController&`, and its doc comment states that the registration ends before the controller does. `AppHVOAgent` passes that reference into the now-explicit `AppHVOAgentWrapper` constructor, which gives it to the policy service, and the service keeps a reference. `CommandImpl` gets the controller, and an `AlertManager`, the same way. I use a reference rather than a pointer or a `shared_ptr`. The daemon owns the controller and guarantees it outlives the registration, so there is no null case to handle and no ownership to share. Keeping the lookup and only adding an overload would leave two ways to reach the controller, which is the confusion I want gone. The fake agent in the daemon tests also has to take the new `registerDaemon` parameter, even if it ignores it.

There is one edge case. With a reference, "no controller" is no longer possible inside `enforcePolicy`. The null check disappears, and only a false `waitForProfile()` leads to the "no profile" return. That still covers the shutdown case, where the controller is released before a profile arrives. Lifetime now matters. A service must never outlive its controller. The shutdown test therefore cannot reuse the first service after `releaseInstance()`, because it would hold a reference to a dead object. It has to build a second service on the new controller and run the abandoned call through that one.

In this test file, every construction of the policy service or the wrapper gets a controller. Where the test already calls `makeController()`, it passes `*AppProtectionController::getInstance()` or the returned pointer. `RegistrationByTheAgentsAnswer` keeps that pointer to pass it on. `TheDestructorLeavesAnAgentItDoesNotSeeAlone` did not create a controller before and now must, because the wrapper needs one even when agent creation fails. The log and plug-in-change tests fold `makeController()` into the wrapper's construction. The daemon's own call to `registerDaemon` probably needs its controller passed too, and that still needs a look.

The tests should pin down a few things. Policy settings, flags, exclusions and rule replacement still behave as before through an injected controller. A waiting policy finishes once the profile loads. A policy waiting on a controller that is released before any profile changes nothing. Registration outcomes stay the same for each agent failure mode, including the throwing one.